The end-to-end tests of the backup service check normal passes, crashes at each step and bad configuration files, but not the faults around a pass. Nothing checks what happens when the status endpoint refuses, answers 500 or never answers; when a configured proxy is down, or a real proxy sits in between; when the Firebird server is unreachable or silent; or when the log, backup or backup-log folder is full. Out-of-range times such as 24:00 or -1 are not tested either. The restored database now lives in a private per-job folder, so the crash-at-restore test needs to follow it. In every one of these cases the pass should end, the live database should stay untouched, and the service should stop cleanly.

The suite writes each configuration with `xmlConfiguracao`, which today hard-codes the host as `localhost`, the prefix as `E2E_` and the extension as `FBK`. There is also no way to put anything extra at the root. To point the service at a dead or silent server or at a proxy, I need more fields in `TConfiguracaoTeste`: `host`, `prefixo`, `extensao` and a raw `extrasRaiz` fragment placed before `backupTool`. Their defaults keep every existing test writing the same file as before. With the prefix and extension as fields, a test can also put hostile values there later.

The restore step no longer writes `<prefix>EMPRESA_….fdb` directly into the temporary folder. It writes into a private folder named `<start>_restauracao.` plus a six-character suffix, with owner-only permissions. The kill-at-restore test currently waits for an `.fdb` file starting with `E2E_EMPRESA_`, and that file never appears there now. So the test should wait for an `E2E_EMPRESA_restauracao.` entry that is non-empty, which means gbak has started writing into it. After the repair, nothing containing `_restauracao.` may be left behind, in addition to the checks that no partials and no `.fdb` remain.

For the invalid-configuration test, I turn the parameter into `"hora <value>"` and take the time from it. That way `25:99`, `24:00` and `-1` run through one path, and each one must be logged at start and then replaced by a good file.

The fault tests share a fixture that creates a small database, writes the configuration, starts the service and waits for "Finalizado processo do banco: ". The wait reads standard error, not the log file. Standard error carries every log line, and when the log folder is the full disk the file cannot receive them. The wait returns false if the service exits or 120 seconds pass.

For the endpoint, I cover four failures: a closed port, a 500 answer, a server that never answers, and a proxy on a closed port. In each case the backup must finish, there must be one backup in the folder, exactly one "Relatórios aguardando envio: " line, and the pending-reports file under the log folder. After a restart with the endpoint answering 200, the reports must arrive in order. A silent or 500 endpoint may already have received them once, so I compare only the last two statuses against BACKUP_START and BACKUP_SUCCESS. A real proxy needs a fixture that runs tinyproxy. Through it I expect exactly two requests, each with a `Via` header naming the proxy, and no pending-report line.

For the server, the host takes the `127.0.0.1/port` form. One case points at a closed port, the other at a socket that listens but never speaks. I set `limiteFerramentaSegundos` to 10 so gbak cannot hang the pass. The expectations are one "Falha no Backup", one "Erro: " reason, no restore, an empty backup folder, the marker still "original", no `.ant` copy, and the statuses BACKUP_START and BACKUP_FAIL.

For full disks, I mount a small tmpfs over `log`, `backup` or `backup-log` and fill it. This needs root, so the test skips otherwise. The mount-and-fill code already exists inline in the tool-log unit test, so I move it into a shared support class that the unit tests can reuse too. The log case must still report through to COMPACTAR_SUCCESS, and the system's "no space" message must appear on standard error. For the backup folder, the reason sits in gbak's own log, so I expect the exit-code line rather than the "no space" message. Every case must leave no partial files behind. `PrintTo` overloads and name generators keep the parameter names readable.